The special windows (equaliser view, sample list, text field) currently put themselves in the store's scene hooks and keep a pointer to whatever hook was there before. A scroller drag in the scene reaches the list only through a callback that hangs off the scene module. The scene hooks should form one chain instead: the value parts come first and pass on to the special windows. That chain should carry the scroller drag and the preset loader's equaliser and chosen-sample handling. Tests should cover a real drag through the scene's mouse path and tick.

Right now SpecialWindows is built from the SceneModule. It saves store().sceneHooks() in previous_ and installs itself as the store's hooks. It sets scenes.listScrolling so that a scroller step calls ScrolleListe. The destructor undoes both, and specialControl falls back to previous_ when the special window is not a SpecialControl. So the store's hooks depend on construction order, and the list link is a loose std::function member on SceneModule. The preset loading in the value parts also needs the list's chosen entry, and with the current wiring it has no clean way to reach it.

I want the value parts to own the store's scene hooks and the special windows to sit behind them. SpecialWindows will take scenes::ValueParts, get the scene module from it, call setNextSceneHooks(this) on it, and fill in its scrolleListe and sampleListEntry. The destructor clears these, but only if the next hook is still this. That stops a later owner from being unhooked. Since the value parts now chain the hooks, specialControl returns nullptr instead of asking previous_. listScrolling leaves SceneModule. hexColour becomes a shared scenes function so the local copy can go. The fixture builds ValueParts next to the scene module, installs it after setting the context hooks, and passes it to SpecialWindows.

In this test file the existing scroller case now calls values_.scrolleListe in place of scenes_.listScrolling. A new test should first check the chain itself: the store's hooks are values_, and values_'s next hook is the windows. Then it should drive a real drag. It sets a list of 10 rows with 20 entries and a scroller at startwert 10. It presses the head through ElementMouseDown on a SceneWindow and moves to y 100, 185 and 55, calling SzenenTick after each move. After each tick it expects topIndex 5, 10 and 2. It also expects startwert 55 and three ScrollerChanged events. After mouse-up, a further move plus tick must leave topIndex at 2. The test resets AktuelleForm at the end so the window's state does not leak into other tests.

The equaliser test file should check that a preset load through the value parts reaches the hosted equaliser. The bands get the saved values, and EQWirdGeladen is set during every equaliser event and cleared afterwards. It should also check that SetzeName names the list's chosen entry. I still need to look at other users of listScrolling or of SpecialWindows' old constructor.